The names and units of the station quantities and the pile-top force columns are spelled out in several places. There are thin wrapper functions, parallel name and unit arrays, and a linear name search. Every output, test and diagram should read them from one shared vocabulary, so the spellings cannot drift apart.

Today this file defines quantity_name and quantity_unit. Each is a one-line wrapper that indexes QUANTITY_WORDS, and the file includes diagram/quantities.hpp to get at that table and at QUANTITY_COUNT for the static_assert. The header declares both wrappers. Callers in the envelope page, the CSV writers and the tests go through them. Beside them sit FORCE_NAMES and FORCE_UNITS in the header, CAP_NAMES and DISPLACEMENT_UNITS in the CSV code, and a loop in march_quantity that compares each quantity_name by string. The static_assert that QUANTITIES equals QUANTITY_COUNT already ties the two vocabularies together, so the wrappers add nothing.

I will drop the two wrappers and their declarations. The header will include diagram/quantities.hpp itself, so every caller can index QUANTITY_WORDS[q] directly, and this file no longer needs its own include. march_quantity will use quantity_word's offset into the table. One thing to check there: the old loop fell back to 0 on a miss, so I need to confirm what quantity_word does for an unknown name. The six-entry arrays become column tables that callers append whole. The load table takes its FX/FY/FZ headings from LOAD_COLUMNS instead of patching entries after the loop. Tests should pin the CSV header text, including the per-quantity _max and _min columns, and the load-case column names.